When a clip's sound ends long before its pictures, for example 5 s of sound in a 90 s file, the player keeps reading far ahead through the rest of the file once the sound is over. It seems to be waiting for more sound that never arrives, and it buffers a large part of the file it does not need yet. Playback should read the file at the pace of the pictures once the sound has ended. The tests should catch any return of this read-ahead, and one file-open count that currently counts the wrong thing should be fixed.

The test TheSoundDeviceClosesWithinASecondOfTheSoundsEnd already covers two clips. ShortSoundOGG has 1 s of sound in 2 s. SoundEndsLongBeforeMKV has 5 s of sound in 90 s. For both, it checks that the sound device closes within 1000 ms of the sound's end while no extra psEnd arrives. For the short clip it then waits for psEnd. For the long clip it checks nothing more. That gap is where the problem hides. Once the sound stream runs dry, the reading side probably keeps pulling packets, trying to fill the sound queue to some level that can never be reached. Meanwhile it fills the picture queue with most of the file. Nothing the test currently observes shows this, because the pictures still play correctly.

I want to observe the reading from outside the player, so the check holds however the fix is done. On Linux the process can see its own descriptors. I can walk /proc/self/fd, find the entry whose link target equals the clip's path, and read the "pos:" line of the matching /proc/self/fdinfo entry. That gives me a ReadOffset helper that returns -1 when no descriptor is open on the file. Passing a std::error_code to read_symlink keeps the helper from throwing on a descriptor that closes during the walk. The comparison is against the path exactly as given, so the fixture paths probably need to be the same form the kernel reports, i.e. absolute and without symlinks. That is worth checking. The helper also needs <filesystem> and <fstream> if those are not already included.

I am not adding a counter of bytes read to the player just for the test. The file position is what read-ahead actually moves, and it needs no hooks. The check runs right after the device has closed, a few seconds into a 90 s clip. At that point a reader that keeps pace has covered only a small part of the file, so requiring less than half of file_size is generous against container overhead while still catching a runaway read. I also require the offset to be greater than 0, with the message "the file is open". That way a missing descriptor, which gives -1, fails loudly instead of passing the "less than" check by accident.

I am renaming the case flag from WatchedToTheEnd to LongRest, with the flags inverted, since the long clip is now the one with the extra check. The short clip keeps waiting for psEnd. The comment above the test is updated to state that the rest of the file is not read ahead. The actual fix, throttling reads once the sound stream has ended, lives elsewhere in the player.

Separately, QuickOpensOpenAtMostTheFirstAndTheLast subtracts Before from Values(TReport::rkFileOpen, 0).size(). The extra argument is unclear. Probably it selects a subset of the reports, whereas the next line reads Values(TReport::rkFileOpen) and Before is most likely taken from the full list. Counting the full list makes "at most 2 opens" mean what it says.